Effect kind 76, the growing gauge, does nothing today. The transition step treats it like an unknown kind and returns false, so a gauge started with that effect never animates and never lands in the scene. The bar should grow from empty to its value over the effect's duration and be drawn to the screen each frame. While it grows, the scene must stay untouched. When the duration ends, the full bar should be committed to the scene and the effect slot cleared. The effect should not hold the script.

TransitionStep dispatches on the kind in slot 0. It handles kinds 5 to 37, 71 to 74 and 80 (the load cross-fade), and returns false for everything else, including 76. The existing test OtherKindsAreNotTheStepsWork lists 76 next to 0, 1, 2, 39, 64 and 75 as kinds the step ignores. So that list has to drop 76 once the step handles it, or the test would contradict the new behaviour.

I keep the step itself thin. The growth logic goes in a separate gauge-growth unit, and TransitionStep only routes kEffectGauge to it, passing ctx and host.JumpToEnd() so a skip can finish the bar at once. Placing it beside the pattern, fade and cross-fade branches keeps one place deciding which kinds the step owns. The header comment needs to name 76 as well.

The new test pins the timing and the two surfaces. It sets up gauge 1 at x 100 with width 200, red colour, and value 50 of a maximum of 100, so the full bar is 100 pixels, and the effect duration is 1000. At now 0, 250, 500 and 999 the drawn length on the display should be 0, 25, 50 and 99. The last red pixel sits at 100 + length - 1 and the next pixel is still kNew. The test skips the red check at length 0, because the zero frame draws nothing. Through all of these frames the scene stays kNew at the bar's start, and the running kind stays 76. At 1000 the scene holds red through x 199 and kNew at 200, the display shows red at row 59 (the bar's last row), the running kind is 0, and host.releases stays 0, because the gauge effect does not hold the script.